The exchange benchmark only measures importing and exporting a generated folder tree, so we have no numbers for importing compiled help files. That importer now exists, and the CLI and the main window both use it. I want the benchmark to be able to build a large help file: pages of about 10 KB nested over five levels, with a shared pool of pictures. It should then time the unpacking on its own and the whole import on SQLite and, when a server is given, on PostgreSQL. Without this we cannot tell where import time goes or compare the two databases.

Today the benchmark's main builds a three-level tree of HTML and text files in a temporary directory. It runs file import and export through `run` on SQLite unless `--skip-sqlite` is given, and on PostgreSQL when `--pg` or `ZEL_TEST_PG` names a server. Help-file import is a different path. It unpacks through a helper, reads the contents file, makes nodes and then stores pages. None of that is exercised here. I want a separate mode, selected by `--chm N`, that branches off at the top of main and leaves the existing tree benchmark unchanged.

The input has to be a real compiled file, because the cost I care about includes the unpacking. So I generate a project and hand it to chmcmd, the same way the CLI and frame tests already build their small help files: with `--no-html-scan`, `h.hhp` and `h.hhc`. For size I take roughly 10 000 characters of text per page from a 200 000-character corpus made by `bench::MakeCorpus`. I add 400 pictures of 3000 random bytes each. Page i refers to picture `i % 400`, so with more pages than pictures they are shared, which is what the import has to handle as accessories. Each page also links to page `(i + 7) % pages`, so links get rewritten as well. The contents nest one level deeper every fifth page until five levels are reached, then close back to the top. That gives the tree code real depth rather than a flat list. If chmcmd fails or runs past ten minutes, the bench reports it and exits with 1, instead of timing nothing.

I want three numbers, not one. First, the compile time, which is printed only as context. Second, `UnpackChm` alone into its own directory, using the helper from `--chm-helper` or `ChmHelperPath()`. Third, the full `ImportChm` on each database. Within the import I hook `progress`. I note the first Analyse callback with a positive total as "unpacked and read the contents". I note the first Import callback as "nodes made". That splits the run into unpacking, node creation and page storing without touching the importer itself. If a phase never reports, its time stays at -1, which the printout shows as -0.00 s.

The report line mirrors the tree benchmark: nodes, failures, any error text, the elapsed time and `peakKb()`. Separate lines flag `noContents` and `cancelled`, so a broken run cannot pass for a fast one. SQLite gets a fresh knowledge base from `bench::CreateBenchKnowledgeBase` inside the temporary directory. PostgreSQL goes through `bench::WithServerKnowledgeBase` with its own `zel_chmbench_` prefix, so it does not collide with the tree bench's databases.

Edge cases follow from the generator. The closing loop must emit one `</UL>` more than the current level, to match the opening one. The page count must be positive, which the branch condition already ensures. The corpus must be longer than 10 000 characters for the random offset, and 200 000 is. The temporary directory sits under `--sqlite-dir` when given, so a large run can be pointed at a roomy disk.

Besides the new includes for QProcess and the help-file importer's header, the new mode's functions and the branch at the top of main, nothing else in this file needs to change. The header comment should document the new flags. This is a benchmark rather than a test, so correctness is pinned down elsewhere: by the CLI test of side-by-side imports and the frame test of failures and cancelling. Here the thing to check by hand is that the node count equals the page count and that the failure count is zero.